The parameter value bubble in the plugin editor is created as a desktop window and stays on the desktop for the whole life of the editor, even while hidden. It should only be on the desktop while it is actually showing a value. A permanently registered hidden window is wasteful and can misbehave with some hosts and window managers.

Right now the SuperAudioProcessorEditor constructor builds a plain BubbleMessageComponent with bubbleFadeOutMs, calls addToDesktop(0) straight away, marks it always-on-top and hides it. So a top-level native window exists from construction until the editor is destroyed, whether or not a bubble is ever shown. The cause is the eager addToDesktop call, which is not tied to show or hide.

I'd rather not scatter addToDesktop and removeFromDesktop calls around every place that shows the bubble. A small BubbleMessageComponent subclass can join the desktop when it is shown and leave once its fade-out finishes. The constructor then just creates it and sets always-on-top, without the eager desktop call or the explicit setVisible(false). Edge cases to watch are a new show arriving mid-fade, which must not tear the window down, and always-on-top still being applied when the peer is created again. The declared type of valueBubble in the header has to change to match. A test should check that the bubble has no peer after construction, has one while a value shows, and loses it again after the fade.